When an FBX 6 file has an object-to-property connection such as a model linked to a camera's LookAtProperty, the reader does not resolve it, so the eye node never gets its target. Such links should reach the target, and bad connections (a missing property, a missing object, an unknown record type) should be mended, not fail the read.

Today PlugOf resolves a connection end to its property when one is named. Otherwise it falls back to the end's bare object (mObject). An object-reference property like LookAtProperty probably accepts only the object's properties holder and not the object itself, so linking the two plugs fails. The eye's target then stays unset. The fix is to prefer end.mObject->mProperties when it exists and fall back to mObject only when it does not. I do this in PlugOf rather than special-casing LookAt, because any object-reference property gets the same benefit. A null mObject still yields nullptr.

I also need to check that the connection reader finds properties by name and counts mends for a missing property, a missing endpoint object and an unknown record type like "XX". A test should read two Null models with these four connections, confirm FindNode("Eye")->GetTarget() is Target, and confirm GetMendCount() is exactly 3 while the read still succeeds.